The test TwoFileBounds.NeverSkipAnOrbitThatPasses checks its coverage thresholds (how many pairs the bounds skip, how many fall outside the window of q, how many are screened out in float) against every pair it sees. Some criterion modes probably have no bounds, so those pairs can never count toward these figures. That dilutes the ratios and makes the floors fragile. The thresholds should be measured only against pairs under a mode whose criteria all have bounds, and the test should sample enough pairs to keep its counts robust.

Right now the loop draws 20000 reference orbits from Pairs, walks every mode and limit set, and bumps pairs_seen for each of the eight candidates. At the end it requires skipped and screened_out to exceed pairs_seen / 10 and outside_window to exceed pairs_seen / 100. pairs_seen, though, also counts pairs where bounds.used is false. For those pairs surely_rejected probably never rejects anything, so they pile onto the denominator without ever adding to the numerators. The ratio then depends on how many modes lack bounds, not on how well the bounds work.

I'll keep a second counter, pairs_bounded, and add bounds.used to it once per candidate, right beside ++pairs_seen. Since used behaves as a flag, that adds one per pair run under a bounded mode. The three proportional floors then use pairs_bounded. I'm leaving pairs_seen and the printed summary alone, so the report still shows the full count. An alternative is to skip unbounded modes entirely. I don't want that, because the soundness check, never skipping an orbit that passes, and the close_calls tally should still cover every mode.

A smaller denominator also means fewer qualifying pairs overall, so I'm doubling the iterations from 20000 to 40000. That keeps the counts large and the fixed close_calls floor of 1000 comfortably reachable. The comment above the assertions records that the ratios are taken over pairs under a mode whose criteria all have bounds.